The fuzz target for HTTP response headers only exercises status and header-line reading. The downloader's content-length and Content-Range handling, which turns untrusted server text into byte offsets and sizes, goes unfuzzed. That parsing should be fuzzed as well, through the same code the downloader runs.

FuzzHttpHeaders currently splits the input on newlines and feeds each piece to ReadHeaderLine, so only status-line and header-name handling is covered. The numeric work happens elsewhere. Turning the content-length into a number and parsing a "bytes first-last/length" range value used to live privately inside the download code, with its own header reader. That code is being merged into a single shared header reader, so the fuzzer can include the new header and call ContentLengthOf and ParseContentRange directly. It no longer needs the old transfer header.

I call ParseContentRange on every raw line as well as on headers.contentRange. The downloader treats range answers as values, and each raw line is a far less constrained input than the trimmed value stored in the struct. After the loop I call ContentLengthOf on the final headers. The edge cases that matter are numbers too long for int64, a missing or "*" part, a different unit, blank or tab padding, and a status with more than three digits. The new table test already pins these expected results down. The fuzzer only has to keep the parsers from crashing.